A model library copied from a file system that ignores letter case stops working on a case-sensitive one. If the folder arrives as "hinges/" instead of "Hinges/", or a file ends in ".XML", the loader finds nothing and the user's hinges, lock cores and door models silently disappear. The loader should find the model folders and the model files whatever their letter case, while still preferring an exact match when there is one. Separately, loading should be able to record which files were read and which model each held, so that later work can tell when library files change.

Today LoadLibraryFolder builds the folder path as GetExeFolder() plus the literal folder name, such as "Hinges/". ListLibraryFiles keeps only entries whose names end in ".xml", matched with case. On Windows the folder's letter case never shows up. On a case-sensitive system, though, a library unpacked as "hinges/" or holding "Knife.XML" leaves those files off the list, and the models simply do not load. I want a folder lookup that tries the exact name first. Failing that, it takes the first entry by name that matches when ASCII letters are folded. Failing that too, it falls back to the exact name so errors still name the expected path. Folding only ASCII and comparing every other byte exactly keeps UTF-8 names from being mangled by a locale-dependent tolower. Choosing the first match by name makes the result deterministic when both "Hinges" and "HINGES" exist. A name given with a trailing "/" has to keep it, because callers concatenate file names onto the result. I'll give the resolved model folder its own helper, ModelFolderPath, so saving can reuse it later. ListLibraryFiles also needs to accept ".xml" in any case, and the sort stays byte order.

At the same time I'm threading an optional LibraryFiles* through LoadLibraryFolder. The reader now takes a std::optional<FileFingerprint>* that is filled from the bytes it read. When both the file list and a fingerprint are present, I note the path, the fingerprint, and the model name, or nothing if the file gave no model. A file that could not be read probably leaves no fingerprint, so it is not noted. Every reader has to change signature: LoadHingesFile, LoadLockCoreFile, and the door reader's lambda. The LoadAll functions forward files, defaulting to nullptr so existing callers compile.

Tests should cover the following. Exact-case preference when both spellings exist. Case-blind fallback for a folder and for a file. The untouched name when nothing matches, with the trailing "/" kept. Bytes outside ASCII not being folded. ".XML" files being listed. Files being noted with and without a model.